A schema check should tell users everything their database lacks before a run fails halfway. Today a query description stops at the first missing required table or column and throws. A user fixes that one thing, runs again, and hits the next. We want a check that walks every query a run would make, without writing files, and reports all missing required and optional tables and columns together.

At present, when CheckExistence is set and a SchemaChecks object is attached, QueryDescription asks TableExists or FieldExists directly inside AddTable and AddField. A miss on a required table goes to fail(Critical, ...), which ends the description. That is right for a real run. A survey, though, needs to keep going and also learn about optional misses, which today only produce a Debug note. I plan to add an optional SchemaListener next to SchemaChecks. It gets a SchemaRead call with the table, the column (empty for a table), whether it is required, and whether it exists. A private helper, usable(), asks the database, tells the listener, and counts a missing required item as present while a listener is attached, so the description carries on to the end. I prefer this to catching the thrown failure in the caller. After the first throw, the rest of the description would be lost. A separate "dry run" behaviour bit is another option, but it would leak into every caller that builds descriptions.

One edge case is that a required item treated as present is then added to the description. That is acceptable only because a surveyed query is never run. With no listener attached, behaviour must stay exactly as it is now. The engine's apart descriptions need the survey passed in as their listener, and the engine probably has to hook its own dropped-column path as well. Tests should pin down three things: a missing required table and column are both reported in one pass, optional misses are reported with required false, and without a listener the first required miss still fails.